The CLI is getting push and navigate commands that need the same "current local year" that the keyword-push wizard uses. Today that year helper is private to the wizard's source file, so other code can't get the value. It should be reachable from outside, so both paths agree on the year.

Right now CurrentYear lives in the anonymous namespace of the wizard's implementation file. It reads std::time, converts with localtime_r, and returns tm_year + 1900. The only caller is the TKeyWordPushLogic constructor, which stores the result in m_year. The new push and navigate commands in the CLI probably need the same year, and they can't call a file-local function. I could copy the four lines into the CLI code, but then the two copies could drift apart, for example if one later switched to UTC.

So I'll make it a public static member of TKeyWordPushLogic, declared next to WizardEnabled with a short doc comment. The body stays the same. The constructor keeps calling it unqualified in its initializer list, which still works because it is now a member. It can be static because it doesn't touch any instance state. ChildText stays in the anonymous namespace. A test can only check loose bounds: the result is a plausible year and matches a fresh localtime_r read. It doesn't need a fixed value.